The main form keeps its skin-layout, fullscreen and window-chrome state as loose public fields, such as layoutPending, fullscreen and sizing, that code everywhere reads and writes directly. Gather that state behind owning controllers, so each concern has one place responsible for it, while behaviour stays the same.

Today TMainForm carries layoutPending, fullscreen, sizing, savedBounds, barDragging, idle-tick and pointer fields, plus private move state, all as members. Button2Click leaves fullscreen by testing the raw flag and marks the layout pending by assigning the flag directly. The router and engine-display callbacks, FormDestroy, UpdateVideoMenu and the tests do the same. Any of them can put the state out of step, and the form has no owner for these concerns. I am moving the state into TSkinLayout, TFullscreenControl and TWindowChrome objects. The form owns them through unique_ptr and hands out references via skinLayout(), fullscreenControl() and windowChrome().

I am keeping the form's existing entry points, SetFullscreen, ArrangeSkin and LayoutVideo, so callers keep their behaviour and only the state reads and writes change. In Button2Click, both places that set layoutPending become skinLayout().setPending(true), and the fullscreen check becomes fullscreenControl().isOn(). The controllers need building before the router or engine display callbacks can fire. The tests should still show that fullscreen toggles on and off, that the sizer grip turns sizing on while pressed and off on release, and that the geometry comes back the same.